The same small helpers are copied across the codebase. The HTTP server keeps its own ASCII case-insensitive string comparison and its own single-owner file descriptor wrapper. The test client, the placeholder index and the folder importer each carry near-identical case-folding comparisons under different names. Copies like these drift apart, and a fix to one never reaches the others. I want every caller to use one shared case-insensitive comparison and one shared descriptor owner from the core library. Behaviour must not change: header matching, Content-Length, Expect and Connection handling, and server shutdown should all work as they do now.

Today the server file defines `lower` and `iequals` in its anonymous namespace. `iequals` returns false when the sizes differ, then compares byte by byte after folding only 'A' to 'Z'. It is used in `parse_head` to recognise Content-Length, Transfer-Encoding and Expect, and to require the Expect value to be 100-continue. It is also used in `wants_keep_alive` for the close and keep-alive tokens, and in `Request::header` to look up headers. The same file has a local `Fd` class that is move-only, closes in its destructor and has `get()` and `reset()`. It is used for the listener, the wake pipe ends and each accepted connection. None of this is specific to HTTP. The test client, the placeholder index (`same_name_ignoring_ascii_case`) and the importer (`same_ascii_letters`) each repeat the same loop.

The fix is to move both helpers into core and delete the local copies. For comparison I use `core::equals_ignoring_ascii_case` from core/text.h. It should keep exactly the current semantics: ASCII-only folding, bytes of 0x80 and above compared as they are, and different lengths never equal. Locale-aware or Unicode folding would be wrong here, because HTTP tokens are ASCII and the file-name checks deliberately ignore anything beyond ASCII. The library's `ascii_folded` also needs a per-character lower-case function, so core should expose `ascii_lower` as well rather than leave that copy behind. For descriptors I use `core::UniqueFd` from core/file.h, which the importer already includes. Writing a second shared wrapper would only recreate the duplication I am trying to remove.

Swapping `Fd` for `core::UniqueFd` depends on a few properties that I still need to confirm in core/file.h. Construction from an int must be explicit. A default-constructed or failed value must report a negative `get()`, because `accept_loop` and `start` test `get() < 0` straight after `accept4` and `socket`. Move assignment must close whatever the target held, since `start` assigns freshly wrapped pipe ends and the listener. The type must also be movable so `Connection` can keep holding one. In `stop()` the listener is currently released with `reset()`. I will instead assign an empty `core::UniqueFd()`, which works through move assignment alone and does not depend on the shared type having a `reset` that means the same thing.

Edge cases are mostly about keeping behaviour identical. A header named "CONTENT-LENGTH" or "content-length" must still be recognised. An Expect value of "100-Continue" must still be accepted, while any other value still produces 417. "Close" in a Connection list must still turn keep-alive off. Names that differ only in non-ASCII bytes must stay unequal. An empty name against an empty target compares equal, as it does now.

Outside the server file, the test client's `Reply::header`, `PlaceholderIndex::verified_first`, and the importer's `among`, `is_stem_name`, `list_folder` and `find_originals` switch to the shared comparison. Each of those files gains the include. The public `same_ascii_letters` in the importer goes away, so its declaration in the header and any other callers probably need updating too. The naming code is also dropping its private UTF-8 decode and encode in favour of core/utf8.h, which belongs to the same consolidation.

Tests should pin the comparison directly: mixed-case ASCII equal, different lengths unequal, non-ASCII bytes not folded, and the empty case. On the server side, they should check that header lookup ignores case and that mixed-case Content-Length, Expect and Connection headers still parse. They should also check that `stop()` closes the listener so the port stops accepting connections, and that a stem such as "Drums.mp3" is still detected.